When a receive task ends, the receiver tears down its connection right away. If the sender missed the receiver's final message and asks again, nobody answers, so a receiver that actually has its complete copy gets reported by the sender as one that stopped answering. The receiver should keep answering for a short while after a completed or failed task before going away.

Right now ServeOneTask prints the JSON report and then calls DeInitClient and window.Destroy at once. The old comment claims tear-down lets a receiver still being served finish its part, but that does not cover a sender that lost our last reply and retries. Once the client is gone, the retry goes unanswered, and the sender probably counts us as silent. I want the library to keep running, and answering, for a bounded time first. The bound has to be longer than the time a sender takes to give up on a silent master, so I set a constant kLinger of 2500 ms.

I only linger when the outcome is Complete or Failed, because those are the cases where a sender was talking to us. For None and Signal the task ends at once. The wait loop calls window.Wait in 100 ms slices and throws the events away. It stops early when PendingSignal is nonzero, so Ctrl-C stays responsive. It also ends on the Clock deadline. The report is printed before the linger, so output timing is unchanged. A test should check that a completed receiver answers a repeated final query within the window. It should also check that a signal cuts the wait short.